The web-page template editor still writes to the pool's raw settings store instead of going through the pool. Saving stores each template, then raises a single settings-changed notice, then stores the selected row outside that notice. Closing the editor after its pool window has gone still writes the window bounds into a store kept alive for that purpose. Saving should become one proper change of the pool, row included, using the same setting keys as the rest of the app. An editor that outlives its pool window should write nothing.

Today wTemplateEdit holds the PoolWindowServices reference and a shared_ptr to the pool's legacy FileClass, taken from legacyFc() in the constructor. Everything goes straight to that store. The bounds are read through WidgetRecords::GetWindow under kWindowKey, and the row comes from GetInteger(kRowKey, 0). Each template's text comes from GetString(key, builtIn). bSave_Action calls SetString for every named row, then pool().Edited(PoolEdit::Setting), then SetInteger for the row index after that notice. Event_Close always calls WidgetRecords::SetWindow on the store. The shared_ptr exists only so that this last write works after the pool window is gone.

The root of the problem is that the editor treats the pool as a bag of strings and announces edits by hand. So the row index write is not part of the announced change, and nothing ties the template writes together beyond one notification fired at the end. I want the writes to go through the pool's own SetSetting inside a PoolDocument::EditBatch. Then the templates and the row land as a single change of the pool, and the hand-made Edited call goes away. The keys move to PoolKeys (TemplateEditWindow, TemplateEditRow), so the class's public kWindowKey and kRowKey constants are removed. Anything that still refers to them, tests probably among them, needs updating. The wCSS and wAutoUpdate windows are being moved onto PoolKeys and PoolDocument the same way, so this keeps the editors consistent.

Instead of a store, I hold a QPointer<PoolDocument>. The header then has to include pool/PoolDocument.h rather than forward-declare it. The QPointer covers the pool itself disappearing, and m_poolWindow already covers the window. Save and close both check m_pool and m_poolWindow. An editor closing after its pool window therefore writes no bounds at all, which I accept: there is nowhere sensible to keep them. That is also why the shared_ptr and the m_window reference can go.

Loading needs care. GetString(key, builtIn) used to fall back to the built-in text. Reading through the pool, I ask the store with HasKey and only then use Setting(key).toString(); otherwise I show the built-in. The row index now relies on the default that PoolKeys::TemplateEditRow carries. I should confirm it is still 0. Bounds are saved as geometry() through SetSetting but read back through WidgetRecords::GetWindow under the key's name. I still need to check that the stored form of a rect matches what GetWindow expects, or the editor will open at its design size every time.

While I am in the constructor, I resolve the seven controls once with WindowLayout::required and keep them in members. The accessors stop looking them up by name on every call, and a layout missing a control fails when the editor is built, not later at some use.

Tests should pin several things. Saving produces exactly one pool change, and it includes both every template and the row index. A template the pool has no key for shows its built-in text, while a stored one shows the stored text, even if that text is empty. After the pool window is destroyed, neither closing nor pressing Save writes anything. Reopening the editor restores the saved row and bounds.